Several source files are wrapped at a narrower width than the project's formatter setting now uses. Long calls, signatures and comments break early, and trailing comments are misaligned, which adds churn to every edit. Reflow these files to match the formatter's current column limit without changing behaviour.

In checkRequestHead, two of the refusals are wrapped for a narrow line width. The 400 refusal for a Transfer-Encoding that does not end in chunked, and the 415 refusal for an unsupported Content-Encoding, each break right after HttpResponse::error(. The same pattern shows up in the HTTPS client's request path, the body-decoding helpers, the compression test table and the header comment for checkRequestHead. That comment also has one overlong line mixed in with shorter ones. So these files were probably formatted under an older, shorter limit. The fix is to re-run the formatter, not hand-edit to a guessed style, so later formatter runs stay quiet.

This is whitespace only. Status codes, conditions and the Finnish message text must come out byte-for-byte the same, including the escaped quotes and the cutClientText call. The header comment keeps its wording and is only rewrapped. No new tests are needed. The existing compression test already pins 400 versus 415 per coding, and it should still pass unchanged.